Several enums in this shared header, such as RequestType, ProtocolType, CommandID, ParserID, CmdDataType and SysOSType, leave their storage type to the compiler. Other code cannot declare them ahead of use, so it has to include the whole header, and their size is not pinned down where they cross interfaces like Protocol::getProtocolType and Parser::parseData. These enums need a fixed, int-sized representation, with the same names, values and usage as today.

Right now every enum here is a plain unscoped enum with no fixed underlying type. The compiler picks an integral type large enough for the enumerators, and such an enum cannot be opaquely declared in another header. These enums travel through interfaces: ProtocolType comes back from Protocol::getProtocolType, CommandID is passed to Parser::parseData, and ParserID keys sub-parsers inside NPAParser. Any header that mentions them in a signature therefore probably pulls in this whole header. Giving each one a fixed underlying type of int allows a forward declaration with the same base and makes the size a guaranteed int rather than a choice left to the compiler.

I am keeping the enums unscoped rather than turning them into enum class. That keeps the enumerators at namespace scope and keeps implicit conversion to int, so existing comparisons, switch statements and integer arithmetic still compile, and every explicit value stays as it is. All listed values clearly fit in int. ConnectionType stays as it is, presumably because nothing needs to declare it ahead; I should check that before leaving it alone. Any existing forward declarations elsewhere must carry the same ": int" base, or they will conflict. A test should statically assert that std::underlying_type of each changed enum is int, and compile a translation unit that forward-declares one and uses it in a signature.